When a command-line run is refused at start for a reason that produces no operator message (a missing firmware file or preload folder, a missing write/read test file, no test step switched on, or a malformed VID/PID/revision), the operator sees nothing explaining it. The cause should be printed on screen, with the refusal's exit code unchanged.

Right now `DecideStart` notices these pre-check failures, writes a `DBG_ERR` trace and returns `Refused(kExitPreCheckFail)`. `CMPEngine::HandleStart` then drops the run lock and, outside interactive mode, exits. Nothing ever reaches the observer, so a headless run just ends with the exit code and no reason. I'll give `StartDecision` a `reason` string and fill it in at that pre-check branch. Each failing condition gets a phrase, and the phrases are joined with "; ", because several can fail together. The engine passes a non-empty reason through the queued observer to a new `OnStartRefused` hook, and `TerminalDisplay` prints it as "Start refused: " plus the reason.

I'm not routing this through `OnMessageWritten`, since that hook is for operator messages written to ProgramMSG.txt, and these refusals never produce one. The brace-initialised `StartDecision` values elsewhere need the extra field. The test sets `fw_enable=0` so no step is on, runs with `/S`, and checks that the exit status is 256 - 3 and that the output contains "Start refused: no test step is switched on".